The PNG reader's tests do not cover images one pixel wide at bit depths below 8. There each row is a single byte whose sample sits in the high bits, and the low bits are padding that must be ignored. This applies to greyscale and palette images, with and without Adam7. There is also no standing check that files the reader once got wrong keep reading correctly. We want both cases pinned down: packed one-column rows read to the right values, and every kept regression file either reads to the same pixels libpng gives or is refused when it is marked to be.

For a one-column image at depth 1, 2 or 4, a reader could easily take the whole byte as the sample, or take its low bits, because the row is exactly one byte both in the file and in the host. The sample is actually the byte's top `depth` bits, just as in any wider row. To catch a reader that reads the padding, I set every bit past the pixel to 1. The `packed` helper does this: it shifts the value up by `8 - depth` and fills the low bits with ones.

I loop over colour types 0 and 3, depths 1, 2 and 4, and interlace off and on, with a `SCOPED_TRACE` so a failure names its case. Each image is three rows high and holds the values top, 0, and 2 (or 1 at depth 1). That gives every case a maximum and a zero, and every case above depth 1 a middle value. With Adam7 on a single column, only passes 1, 5 and 7 carry data, covering rows 0, 2 and 1. I therefore write the filtered rows in that order, each as filter byte 0 followed by the packed byte, and leave every other pass empty. The palette images get a 16-entry `PLTE` so every index up to depth 4 is valid.

The expected samples differ by mode. For palette images the host sample is the index itself. For grey at depths 2 and 4 the value is scaled to 0–255 by `v * 255 / top`. For 1-bit grey the expected sample is 1 exactly when the file value is 0. That is probably because the host holds 1-bit grey as a bitmap where 1 marks black. I should confirm this against how the reader maps 1-bit grey before relying on it.

For regressions, I want the same harness the BMP tests are getting. `RegressionFiles` lists a directory under the source tree, and `MustBeRefused` decides, probably from the file's name, whether a file should fail. Each file must either be refused exactly when it is marked to be, or read successfully. A file that reads is decoded independently to RGBA through `DecodePngToRgba`, which I take to use libpng. Then `FirstColourDifference` must return -1 against our `Colours`. Unlike Pillow in the BMP case, the libpng reference is not optional, so a failed reference decode is an assertion rather than a skip.

Nothing in the reader changes here. The tests add a directory that future regression files land in, and they pin down two things: the high-bit placement of packed samples independent of padding, and the Adam7 pass order for degenerate widths.